The two screenshot programs each repeat the same long setup before they can take a picture: copy the sample device tree into a scratch folder, point the simulator at it, start the application, make the output folder, install prompts that refuse to wait for a user, put in a manual clock and register the simulated printer. The Vantor program also skips its cleanup whenever it leaves early, for example when the settings fail to load. I want that setup and cleanup shared and tied to one place, so the programs stay short, cannot drift apart, and always clean up.

Today the Vantor screenshot main does everything by hand. It builds a QTemporaryDir, copies the sample's device folder and Vantor.ini into it, calls useSimulatorAt on the copy, constructs the QApplication, sets the application name, creates the output QDir, installs a RefusingPrompts through ui::setPromptService, sets up a platform::ManualClock with a ScopedClock, and registers the simulated devices. Only at the very end does it unregister the devices and clear the prompt service. Any return after the registration, such as the one after a failed LoadSettings, leaves both in place. Since the shared header already describes itself as "what both screenshot programs share", this sequence belongs there, not copied into each program.

I will put it in one object in the shared header that owns the temporary folder, the root path, the output folder, the application, the prompts, the clock and the simulated devices. Its destructor unregisters the devices and clears the prompt service, so every return path cleans up. I considered a pair of free setup and teardown functions, but that would keep the early-return problem. Main still needs the clock for runUntil, the prompts' box count, the application object for invokeMethod, and the work folder to place the ini, so I will leave those as plain public members and add a save that writes into the held output folder.

Order matters. The members must be declared so the temporary folder exists before anything copies into it, and the application comes up after the environment variables from useSimulatorAt are set, as it does now. The application also has to outlive the menu widget. The session is declared before the menu in main, so the menu is destroyed first. On teardown the destructor body runs first, then the members go in reverse order, so the application is gone before the temporary folder is removed. One behaviour shifts. The session runs useSimulatorAt, the application, the prompt service and the device registration even when the copy fails, and then reports that it is not ready. The destructor undoes the registration in that case. Copying the ini stays Vantor-specific, so main copies it into the session's work folder itself. When setup fails it prints a general message naming the work path, and when the session is not ready it has already said whether the copy or the output folder was at fault.

The other screenshot program probably has the same hand-written sequence. It still needs a look so it can move to the shared object too. The shots::save using-declaration goes away in this file because saving now goes through the session.

To test, I will run the program against a good sample and check that both vantor-menu.png and platen-run.png appear and that it exits 0 with no prompt boxes counted. Then I will give it a missing sample folder and an unwritable output folder, and check that each case exits 1 with the matching message and shuts down cleanly rather than crashing on teardown.